The welcome page reaches the main window through a global singleton and process-wide shared settings. It asks CMainFrame::Instance() for the frame, falls back to SharedSettings when there is none, and gets the page host from SharedSettings. It names its next page with bare number pairs such as (2, 2) and (3, 5). This makes the page hard to test with anything other than a real frame, and the navigation is unreadable. The page should talk to whoever hosts it through one object it is given, and it should name its destination by meaning rather than by numbers.

Today WelcomePage reaches out in three directions. In OnInitialUpdate it calls CMainFrame::Instance() and, if a frame exists, turns Back and Save off on it; otherwise it writes SharedSettings::SetSaveEnabled(false). Both selection handlers again probe the frame singleton just to enable Next. GoNext fetches the host via SharedSettings::GetPageHost(), returns quietly if it is null, and then calls ShowPage(2, 2) or ShowPage(3, 5) depending on the drive checkbox. The page therefore depends on a global frame, a global host pointer and a numbering scheme whose meaning lives elsewhere.

I want one interface, AppShell, that the main window implements and that every page receives. The interface exposes the Back, Next and Save flags, ShowPage with a PageId and CurrentPage. PageHost's factories are already being reshaped to take (PageHost*, AppShell&), and the host stores the shell. So the welcome page takes an AppShell& in its constructor and keeps it as m_shell. I could instead keep the singleton lookup and only swap the number pairs for enum values. That still leaves the null-frame branch and the hidden SharedSettings fallback in place. Those paths exist only because the page cannot be sure who hosts it. With a reference that outlives every page, the guards disappear. The early return in GoNext goes too, because there is no longer a host pointer that can be missing.

The drive branch maps to PageId::Drives and the mailbox branch to PageId::Recovery, which matches what those numbers meant. The comment about the host deleting the page stays, since AppShell::ShowPage carries the same warning: nothing of the page may be touched afterwards. Making the branch a single expression ending in the ShowPage call keeps that rule easy to see. Whether the frame's SetSaveEnabled still mirrors into SharedSettings needs a check in CMainFrame, because the existing test still expects SharedSettings::GetSaveEnabled() to be false at start.

Whoever constructs WelcomePage, probably PageHost for the built-in welcome page, must now pass the shell. The SharedSettings and CMainFrame/PageHost includes give way to AppShell.h. Tests should check several things: start-up leaves only Next enabled; ShowPage(PageId::Recovery) reports None while the page is being built and Recovery afterwards; the factory receives the frame itself as the shell; and choosing either option and pressing Next lands on Drives or Recovery.